In the filter window's list and in the filter panel's checklist, the selection is tied to a row number and not to a filter. When a filter is added, or a rename re-sorts the list, the rows shift. The highlight then lands on a different filter, so Edit… or Delete acts on a filter the user never chose. The selection should stay with the filter the user picked while rows move around it, in both kinds of list. Deleting should remove that filter, and the buttons that need a selection should disable once nothing is selected.

At present CFilterListView handles kMsg_FilterAdded by inserting a row and refreshing. Its kMsg_FilterRemoved path removes the row and calls Sort(). The checkbox list's Sort() already saves and restores which filters are checked across CCheckboxListView::Sort(). Neither list does that for the selection. The list view keeps selected cells by row index, so the indices stay put when an insert or re-sort reorders the filters beneath them. That is why a rename or a new filter that sorts above the selected one shifts the highlight onto a neighbour, and then Edit or Delete act on the wrong filter.

The checked-state handling already shows the approach. Before anything reorders rows, I record the selected filter IDs. Afterwards I select exactly the rows whose IDs are in that set and unselect the rest. The anonymous SelectedIDs helper becomes a public FilterListCommands member next to a new SelectIDs. SelectIDs only touches cells whose state differs, so SelectionChanged does not fire for rows that stay the same. I override CFilterListView::Sort() to wrap the base sort this way. I wrap the insert in kMsg_FilterAdded and the remove-and-sort in kMsg_FilterRemoved as well. In the checkbox list I wrap CCheckboxListView::Sort(). Renames reach both lists through Sort, so they are covered. The checkbox list's own added and removed message handling probably needs the same care, which I still need to check.

The edge cases are a filter added above the selection, the selected filter renamed so it moves to the top, and a different filter renamed to the bottom. When the selected filter is removed, its ID no longer has a row, so nothing stays selected. The panel's Edit, Delete and related buttons must then disable.

The test opens the filter window and a panel and selects "c" in both lists. It runs the three moves and checks after each that SelectedIDs is exactly {c}. Then Delete must remove the renamed "0 first" and keep "z last". The panel must be left with no selection and buttons 53004, 53006 and 53007 disabled. The test needs <functional> for its table of actions.